The checks run before saving a price line are written out twice, once for article prices and once for document position prices, and they have already drifted slightly apart. The same quantity, unit, amount, VAT-rate and text checks should exist in one place, so both screens refuse the same bad input the same way.

Today TableArtPreisBeforePost and TablePosPreisBeforePost each check, in their own words, that Menge, EinheitID, Wert and MWStSatz are given. Each keeps a private RefuseBadAmount with its own kMaxAmount, calls RefuseBadPercent on MWStSatz, limits PreisBez and PreisBez2 to 100 characters, and passes its own label map to RefuseUnstorableText. The only intended difference is the missing-rate message: "Bitte einen MWSt.-Satz auswählen!" for articles and "Der MWSt.-Satz muss angegeben werden!" for positions. So I am adding a shared RefusePriceLine next to RefuseBadPercent and declaring it in this header, with the data set and that message as its two parameters. It keeps the present order and wording, including the rounding to two decimals so that 9999.994 still passes, and non-finite values are refused.

The Rabatt check belongs only to positions and stays in the caller, after the shared checks. Both files drop their copies and the now-unused labels and kMaxAmount. The shared definition needs <cmath>. Tests should pin down which warning comes first when several fields are wrong, the ±9999,99 limit after rounding, the two missing-rate messages, and the 100-character limit on both designations.